The page control's public interface offers image items and selected/unselected colour setters that nothing probably relies on. I want the interface trimmed to what it really supports: titles, dots, the current page, notices and the selection callback. That keeps callers from reaching for unsupported paths.

Right now KXComPageControlView declares two ways to build items, titles or images. It has setItemTitles beside setItemImages, and setSelectedColor and setUnselectedColor next to setCurrentPage. The title path, resetPagesWithTotalPages for dots, setIndexesOfNotices, the selection block and reloadPages make up the behaviour that matters. The image factory, setItemImages and the two colour setters probably have no callers. I could finish them and keep them, but unused entry points still have to be maintained and tested, so I would rather delete them than keep them alive speculatively.

Removing the declarations means the matching definitions in the implementation file go too. I also need to search the project for any caller of these four members and fix it. After that I should see whether the image or colour includes and any stored colour or image members are still used. A test should check that title items, dot pages, setCurrentPage ignoring indexes that name no item, and the selection block still behave as before.